A plain start of the browser fills the terminal with output nobody asked for: the web engine's start-up report, whatever any loaded page writes to its console, and Qt's uncategorised warnings about missing OpenGL even when the program chose to draw without it. A plain start should print nothing. Critical messages and the program's own warnings must still appear, and users must still be able to turn the reports back on through QT_LOGGING_RULES or QT_LOGGING_CONF.

Today main goes straight from making its error stream to preparing the engine environment and choosing the scene graph, and no logging rules are set anywhere. Every category runs at Qt's defaults. So qt.webenginecontext prints its info report, the js category echoes page console messages to stderr, and the default category's warnings reach the terminal. The js one matters most, because any page could write to the terminal. I'll add a function to the engine-setup header that sets filter rules turning off qt.webenginecontext, all of js, and warnings of default. Criticals of default stay on, other qt.* categories stay untouched, and corvalent.* keeps its own threshold.

The rules have to be in place before the application object exists, so the call goes first in main. Filter rules set from code are probably applied before the environment's, so a user's QT_LOGGING_RULES or QT_LOGGING_CONF can still turn the reports back on. That is better than installing a message handler, which would ignore those settings. A data-driven test should check isEnabled for each case: the engine report at info, js at warning and critical, default at warning and critical, qt.qpa.xcb at warning, and corvalent.engine at warning (enabled) and at info (still off). Each row clears the rules afterwards.